The pack tool writes its archive through a temporary-file scheme of its own: its own naming, its own signal handlers, its own rename and cleanup. The files the emulated program writes are handled by separate, different code. Two mechanisms for one job can drift apart in how they treat links, interrupts, size limits and failures. The archive should be written exactly the way every other file on the POSIX host is written, so that both behave alike. A failed or interrupted pack must still leave nothing half-written behind, and an archive path that names no file must be refused.

Today create_archive_file builds a name of the form archive.pid-attempt.tmp and tries up to TEMP_TRIES of them with O_EXCL and O_NOFOLLOW. It installs remove_and_end for SIGINT, SIGTERM, SIGHUP and SIGPIPE, skipping any signal that was inherited as ignored. It also ignores SIGXFSZ, and it blocks the ending signals around the open so that temp_owned is accurate when a handler reads it. finish_archive_file closes the stream and renames the temporary onto the archive. discard_archive_file closes it and unlinks. archive_file_name exposes the temporary's path, probably so a caller can name it in an error message.

That is a whole write-new-then-replace facility living inside the source-file code. The host's general file writing is moving to a shared new-file mechanism that writes beside the entry and puts the result in place. Keeping a second copy here means two sets of rules for temporary names, signal cleanup and rename failures. So I will drop temp_path, temp_owned, the signal table and the handlers here, and hand the work to create_new_file, finish_new_file and discard_new_file.

The shared interface works on a folder descriptor and an entry name, not a full path. I take the last name with source_base_name and copy the archive path into a buffer with compose. I then cut that copy at the offset of the name, which keeps any trailing slash. The folder is opened with O_DIRECTORY and O_CLOEXEC, following links, as the path names it. An empty folder part, meaning an archive named without a slash, becomes ".". An archive given as "/x" leaves the folder as "/", which opens fine.

Two cases have no sensible file to create. If the last name is empty, as with a path ending in a slash, I return nullptr with errno set to EISDIR. A path too long for the buffer takes the same exit. That reports a slightly odd error for it, but it still fails cleanly. After create_new_file returns, I close the folder descriptor, so errno has to be saved and restored around that close. Otherwise the caller would report the wrong error.

The interface to the caller changes. finish_archive_file no longer needs the archive path, because the new-file layer remembers where the file goes. archive_file_name disappears. So the pack tool's callers and the header must be updated, and any message that named the temporary should name the archive instead. I still need to check that the shared layer keeps what this code guaranteed. It should leave a signal ignored by whoever started the program ignored, and it should remove the temporary on SIGPIPE and the interrupts. A write past ulimit -f should fail rather than kill the program. The temporary's creation must not follow a link or take an existing name.

Tests should pin down several things. A successful pack replaces an existing archive and leaves no stray file in its folder. A failed or discarded pack leaves the old archive untouched and no temporary behind. An interrupt during writing leaves nothing. An archive path with no slash is written into the current folder. A path ending in a slash fails with EISDIR. A path whose folder does not exist fails with the open's own errno, not one clobbered by the close.